Saving many events one after another (a bulk import, say) writes each one to the file in its own transaction. Callers need a way to group a run of saves so that they reach the file together, only when the outermost grouping ends. Inside such a group, one save that fails must undo only its own partial work. Saves that already succeeded must stay, and so must the group itself.

Today clsDataQVR::beginTrans and endTrans pass straight through to the connection. Each save opens and ends its own transaction, so a caller has no way to hold writes open over several saves. Simply skipping each save's begin and end while a group is open would not be enough. A failed save, like the statement failure that already undoes a whole insert, would then have nothing of its own to roll back. It would either leave partial rows behind or throw away the whole group. So I am adding a nestable hold counted by a held_ counter. While it is open, each save's begin becomes a savepoint (beginPart) instead, with a parts_ count so that endTrans can match it through endPart. Releasing the hold only decrements the counter until it reaches zero; the last release commits or rolls back.

There are edge cases. SQLite can roll back the whole transaction by itself, for example on a full disk. For that, endPart checks autocommit, and releaseTransaction returns false when nothing is left open. A release with no hold open also returns false. On the frmMain side, doSave probably should not bump the update version per save while a hold is open; deferUpdateVersion handles that. The test should pin down three things. Nothing reaches the file before the outermost release. A save that fails because XData was dropped gets no id and leaves only the kept event. One extra release returns false.